The test helpers cannot build audio in which several sentences run straight into each other with no pause. Each synthesized clip keeps the silence flite puts around it. Because of that, nothing checks that a forced line cut in long, unbroken speech keeps the words on either side of it whole.

The helpers here synthesize speech with flite and convert it with sox. The existing joiner, joinedClips, puts a gap between clips that defaults to one second. babble gives continuous sound, but as two overlapping voices, so no word can be checked. I need clean sentences spoken back to back that run past 10 s. Then the engine has to cut a line without any real pause, and a test can check that a known sentence such as "the weather is nice this week" still comes through intact.

I add unbrokenSpeech. For each text it runs flite into its own wav, named with a static counter so repeated calls never overwrite files. It then makes 16 kHz mono signed 16-bit little-endian raw with sox. To strip the leading silence I use sox's silence effect. I reverse the clip, strip again, and reverse back, which trims the trailing silence too. The threshold is 0.5% over 0.01 s, so quiet word onsets probably survive. I concatenate the raw PCM and declare the helper in the header. A new engine test pads the speech with half a second of silence on each side and expects at least two final lines.